The viewpoint test files each declare their own copies of the expected error-code constants and their own cube helpers, such as looking up dimensions, hierarchies and members by ordinal and building member sets. The copies already disagree: one file's `names` returns a vector, another's returns a "{A1,A2}" string. This file also reaches into hierarchies directly just to find something to pass to the setters. The error codes and cube helpers should live in one shared place, and these tests should not need the hierarchy API when the viewpoint can supply a value itself.

This file defines its own block of error codes (kBadPosition, kTargetFull, kSourceAtMinimum, kBadAxis, kUnexpected, kFail, kInvalidArg). It includes pova/Hierarchy.h for only two senders in `senders()`. One "dimensionChanged" sender fetches the default hierarchy of dim(2) and calls findMember("C2") to feed `setActiveSlice`. The other fetches the default hierarchy of dim(0), builds a member set of A1 through `createMemberSet` plus `support::adopt`, and passes it to `setActiveSet`. The shared fixture header now declares the full set of error codes and includes Hierarchy, Member and MemberSet itself. If I keep my local constants, they probably clash with or shadow the shared ones inside the same namespace, so I drop them and the Hierarchy include.

For the two senders, what matters is that they trigger "dimensionChanged", not which member or set is used. So I take the value from the viewpoint: `vp.getCurrentSection(*t.dim(2))` for the slice and `vp.getCurrentSet(*t.dim(0))` for the set. This avoids the hierarchy lookups and the temporary set. It relies on re-setting the current value still sending the event. The selection tests show that a non-quiet slice on dim(2) sends events, but I still need to check that a same-value set or slice is not short-circuited into silence the way an already-active hierarchy is.

The existing sender tests should pin this down. Each sender must still produce exactly its named event. Whatever of Tree and of the undo/new-dimension-axis state the failing-operation checks compare must come through unchanged.